When the proxy comes from the environment with a user name and password in its address, passwords holding characters such as "/", "?", "#", "@", ":" or percent escapes fail: the proxy never gets the right credentials. Such passwords should reach the proxy exactly as written (escapes decoded), and no credential should ever appear in the log or a failure's reason.

Right now HTTPSend hands the whole proxy address, credentials included, to the transfer as request.proxy, and lets the library split the user and password out of that URL. That split breaks when the password holds URL delimiters, so the proxy gets a wrong or missing login. Because the credentials ride in the address, the log lines print a masked copy, proxy.shown, and the transfer scrubs the failure reason by hand with WithoutSecrets, which is fragile.

I will have the system proxy lookup hand over the user and password apart from the address. That lookup probably still needs work so that it decodes percent escapes like "%2F" and "%25" and leaves address free of credentials; I need to check that. HTTPSend copies them into request.proxyUser and request.proxyPassword, and the transfer passes them to the library as the proxy user name and password only when either is set. With credentials out of the address, I can log proxy.address directly and drop the scrubbing. A test should run passwords with each awkward character through a live proxy, check the Proxy-Authorization it receives, and check that neither the log nor the reason from an unreachable proxy names them.